The engine display benchmark times drawing in a way that no longer matches how the plug-in's callbacks draw. Drawing now goes through a shared drawing state that the callbacks set up, so the timed pass should run inside that same setup. Otherwise the measured numbers are not representative.

Today timePass, the gauge-phase callback, calls quil::DrawEngineDisplay(0) directly between two steady_clock reads. Elsewhere, colour and turn handling are moving off raw GL calls onto the draw_state module. SetColour now calls SetPenColour, and the clock hand uses BeginTurn/EndTurn in place of glPushMatrix/glTranslatef/glRotatef. The plug-in's real callbacks probably wrap their drawing in a DrawCallbackScope that sets up and tears down that state. The benchmark skips that wrapper, so it times a path the simulator never takes, and that path may not even be valid.

I will put a DrawCallbackScope inside its own block around the draw call, still inside the timed interval, so the scope's setup and teardown are counted the way a callback pays for them. That means adding the render/draw_state.h include. I am keeping one pass per frame in the gauge phase, as the comment explains, and I am extending that comment to say the pass runs in a callback's scope. A check worth making is that the benchmark still builds and records one sample per frame.